Skin sections can define a glow, but a skinned control never lights it up when the mouse moves onto it. A glow that does get shown is never cleaned up: it stays after the pointer leaves, after the control is resized, moved to another parent, disabled or destroyed. Entering a control also leaves other speed buttons looking hot. Hovering should show the section's glow, except on kinds that light up in their own way or have no glow. Each of those changes should take the glow away. Changing a form provider's skin section should also make the whole form repaint in the new look.

Today `MouseEntered` does three things. It sets `MouseAbove` unless the kind is in `NoHotStateKinds`, tells the default skin manager which control is active, and redraws the frame for `FocusFrameKinds`. It never asks `UpdateGlow` for anything. `MouseLeft`, `SizeChanged`, the parent-change branch of `CommonWndProc` and `CM_ENABLEDCHANGED` don't touch `GlowIndex` either, and the destructor is defaulted. A section with a glow therefore either never shows it, or shows it and then strands it on screen after its owner has moved, shrunk, been disabled or gone away.

For showing the glow, I call `Data->UpdateGlow(false, nullptr)` in `MouseEntered` after `MouseAbove` is set and the active control is passed to the skin manager, since `UpdateGlow` reads that flag. Not every kind should glow. Kinds in `NoGlowKinds` have none, and speed buttons, sliders and buttons (kinds 92 to 94) light up in their own way. I put that test in one small predicate so that entering and leaving agree on which kinds take part.

On the way in I also want other hot speed buttons to drop their hot look. `CM_MOUSEENTER` carries the entered control, so `MouseEntered` takes it, read through `TCMMouseEnter{Message}.Control()`, and passes it along with the windowed owner to `LeaveOtherHotSpeedButtons`. That only makes sense when the owner is a `TWinControl` and a default skin manager exists. So I move the early return to the top, and keep setting `MouseAbove` on that path so plain controls still get their hot state.

Taking the glow away happens in two forms. On a mouse leave I call `HideAllGlows`, because the pointer has left and no glow from this control should remain. For resize, reparenting and disabling, a helper hides only this owner's glow, if `GlowIndex` is non-negative, and resets the index to -1. The destructor hides the glow too when `GlowIndex` isn't -1, so a freed control leaves no stray glow window. `CM_ENABLEDCHANGED` fires for enabling as well, so I hide the glow only when the owner is now disabled. In `SizeChanged` the glow has to go even when there is no gradient or no windowed owner. So I work out the gradient test first, hide the glow, and only then return early. One thing still needs a look: whether `HideAllGlows` also resets this control's `GlowIndex`. Otherwise a later hide could target a slot that has been reused.

A separate gap sits in `SetSkinSection`. When the owner is the form's `TkSkinProvider`, `RefreshOrRemoveSkin` doesn't run, and the cached image of the whole window survives a section change. In that case I set `BGChanged` and reset `CacheBmp` so the image is rebuilt for the new section. The path for controls that take commands stays the same, apart from returning straight after the refresh.

The test uses a BUTTON section with a glow on a shown box. For each way of taking the glow away (leave, a new width, disabling) it enters the box, checks that `GlowIndex` is set and its slot in `GlowList()` is filled, then checks that the slot is cleared. If every glow was hidden, the list may be shorter than that index. A speed-button kind (92) and a panel kind (51) must leave `GlowIndex` at -1 after entering. Each case re-enables the box and sends a leave afterwards, so no state carries over between cases.